Files unpacked from Windows archives often have names that are CP932 bytes, or bytes that are neither UTF-8 nor CP932. Parts of the program still lose those bytes. A relative path, or the current folder, can come out wrong once it is made absolute. A name given on the command line may not reach the real file. Saving a file list as text in either code page can silently write a name that points nowhere. Such names should keep their exact bytes everywhere. Any refusal should name the file the way the list shows it.

The filename layer already maps raw bytes to a QString and back. The earlier test, FileOperationsReachANameThatIsNotUtf8, shows that decodeFileName and encodeFileName round-trip names that are not UTF-8, and that open reaches them. The gaps are at the edges, where a name enters or leaves that layer by another route. Those routes are making a relative path absolute, reading argv, and writing a name into a text file through TextCodec. Those places probably still go through Qt's own decoding or path cleaning, which does not know the escapes. I need to check each call site.

Making a path absolute has to work on characters, not on bytes through QFile::decodeName. The escapes that stand for bytes outside UTF-8 are ordinary characters in the decoded string, so removing "." and "x/.." by character leaves them alone. The CP932 case needs care: in "\x95\x5c" the second byte is a backslash. It must survive as part of the name and never be read as a separator. That is why both the first test path and the test folder have a folder name ending in 0x5c. The current folder has to come from getcwd as bytes and be decoded with decodeFileName. Asking Qt for the current path would likely decode it lossily. An empty input gives back an empty string rather than the current folder.

For arguments, I want a decoder that takes argc and argv, skips the program name and decodes each argument by bytes. An option such as "-x" should come through unchanged. QCoreApplication::arguments is the obvious alternative, but it does not guarantee a byte-exact round trip for these names, so I will not rely on it.

On output, TextCodec has to refuse any name that holds escapes, in UTF-8 mode as well as CP932. Writing the escape characters would save a name that does not exist on disk. Writing the raw bytes would not be valid text in the chosen code page. So encode gives no value, and firstUnencodable reports something. TextCodec::unencodableMessage should name the file the way the list shows it. For the CP932 bytes the test expects "表紙.jpg", and for the other bytes "\x80\xFF.jpg" with uppercase hex. The message begins with "文字コードに変換できない文字が含まれています: ".

The tests should pin down several things. The cleaned absolute path must re-encode to exact bytes. A relative name must resolve against a real CP932 folder the test moves into. The test then returns to the previous folder and removes the odd folder itself, because QTemporaryDir cannot reach it. Arguments must keep their bytes. All four pairs of code page and name must be covered. The model and window tests in other files, and the image loading test, cover the same names from the list's side.